Today `velsa ports` prints a one-off list of paths and descriptions. I want to leave it running with `--watch` and see each serial port appear or disappear as devices are plugged in or out. In JSON mode the output should carry the USB vendor and product IDs, serial number, by-id path and presence, so that scripts can react to hot-plug events.

At present cmdPorts(o, io) calls listSerialPorts once and then prints either tab-separated path and description or a JSON array with just those two fields. To make it reusable, I'm splitting the output into printPorts, for the list, and printPortChanges, which prints "+ PATH<TAB>DESCRIPTION" or "- PATH" in text mode and one JSON object per line with an "event" key in JSON mode. cmdPorts takes a watch flag. When it is set, cmdPorts builds a PortMonitor from the system event source, prints the initial state, installs a listener and hands off to a follow loop that ends on Ctrl+C. The declarations live in this header, so the header also needs the port_monitor include.

In JSON watch mode every line has to be one object. That means the ports already present are emitted as "added" events rather than as an array, and absent ones are skipped. The "watching" notice goes to stderr and is suppressed by --quiet. Empty serial and by-id values, and a missing vid or pid, become null, and IDs are printed as text. Tests should pin down the exact text and JSON lines for an added and a removed port, and the fields of the JSON list, including a port with present false.